The BMP reader ignores where a .bmp file's header says the pixel data starts. It always assumes the pixels come right after the colour table. Files written with padding or extra data between the palette and the pixels are therefore decoded from the wrong bytes, and the image comes out garbled. The reader should honour the file header's pixel offset whenever it is plausible. Implausible offsets should be handled as follows: an offset pointing into the headers or palette, or past the file, should be ignored; an offset whose rows would run past the end should be rejected as a truncated file. Bare DIBs, which have no file header, should keep working as they do now.

Today `DecodedImage::ReadBmp` checks the "BM" tag and the stated file size. It then hands everything after the 14-byte file header to `ReadDib`. `ReadDib` calls `bmp::ParseLayout(bytes, byteCount, layout)`, which works out `layout.bitsOffset` from the info header alone: header size plus colour table. The file header's own pixel offset, the DWORD at byte 10, is never read. So any file whose pixels sit later than the end of the palette is decoded from the gap, and that is the bug.

The fix is to carry that stated offset into the layout parsing. I want `ParseLayout` to take it as an extra argument and decide whether to believe it. That is where the palette's end and the byte count are already known, so it can tell "inside the headers or palette" from "past the file" from "rows run off the end". The offset has to be rebased first. The file header counts from the start of the file, while `ParseLayout` sees bytes that begin at the info header, so `ReadBmp` subtracts `kFileHeaderSize`. If the stated value is not greater than 14, there is nothing meaningful to subtract, so I pass 0. I pass the value as `std::uint64_t` so that adding a row span to it inside the parser probably cannot wrap. `ReadDib` has no file header and passes 0, meaning "none stated", which leaves its behaviour to `ParseLayout`'s existing rule.

To share one body between the two entry points, I move the decoding into a free `ReadBitmap(DecodedImage&, ...)` in the anonymous namespace, and `ReadBmp` and `ReadDib` become thin callers. The alternative the code suggests is a private member or an overload of `ReadDib` with the offset. That would probably mean touching the class's header for what is purely an internal detail. The free function keeps the public shape as it is, at the cost of writing `image.` in front of every field it sets. The rest of the body is the same as before. It detects an alpha byte in X8R8G8B8 data, builds the palette for P8, decodes in place where possible, and otherwise allocates a zeroed buffer and decodes rows or run-length data. All of this works from `layout.bitsOffset`, so it follows the honoured offset automatically. `DecodeRunLength` gets `byteCount - layout.bitsOffset`, which relies on the parser never accepting an offset past the end.

While I am here, the bare numbers in `ReadBmp` (bytes, bytes + 2) become named file-header field offsets. The shared header is growing named offsets for the file, info and core header fields anyway, and the header-size constants are moving out of the parser's private namespace into it. The parser's raw `bytes + 4`, `+ 8` and so on switch to those names as well.

For edge cases, an offset of 0 or exactly 14 means "no gap" and must fall back to after-the-palette. An offset landing inside the info header or partway into the palette must also fall back, and so must an offset equal to the file size. An offset that lies inside the file but leaves too few bytes for the rows is not a fallback case: it should fail as a cut file.

The test builds a 2×2 8-bit image with a two-entry palette and a gap between palette and pixels, filled with a value distinguishable from the real bits. With the correct offset, the rows must read top `0 1` and bottom `1 0`. Overwriting byte 10 with 0, 14, 14 + 40 + 4 and the file size must still succeed but read the gap's filler. Setting it to file size minus 2 must return E_FAIL.